Opening a saved-inputs file that holds the start values does not give back the start state. y/h starts at +0, but after opening it shows "-0.000000". Reopening a file should leave every row that already holds the file's value exactly as it is.

Today applySavedInputs resets the state and updates what derives from it. It then walks the input rows in row order. For every number entry in the file that names a row, it sets currentInputRow and calls session.commitInputRow with the file's text, as if the user had typed it. That typing is not neutral. A rule makes y/h non-positive, so the text "0" commits as -0 even though the reset row held +0. The value and the display change though the file says nothing new.

My fix is to read the entry with readCellNumber and compare it with def.inputRows[r].value(state). If they are equal and have the same signbit, I skip the row. A plain == would treat +0 and -0 as equal, so the sign check is needed. I don't want to special-case y/h or patch the sign rule: rows that differ must still go through the commit, so that out-of-range values are corrected as the grid corrects them and amplitudes are bounded by the radius. The header comment needs a matching note. A test should reopen each program's start file in a fresh session and expect identical input and output grids.